Module 1 of the main window, the site details, still shows only a placeholder. A user cannot see or edit a project's title, address, descriptions, keywords, category, contact or company data. Open, Save and New ignore these details. The real details editor should sit in that panel with its four sections. Opening a file should fill it, and typing should mark the project changed. Saving should write exactly what was typed while leaving every other stored value alone, even values longer than the inputs allow. New should clear the form, and switching the interface language should re-text it without losing the chosen category, language or country codes.

Today `TfrmHauptFormular::createLayout` fills PanelKenndaten with a `ModulePlaceholder` of kind Details. The hooks that the project commands call are empty: `copyFormToProject` and `showProjectInForm` do nothing with their argument, and `showFirstDetailsSection` has an empty body. So the commands already ask the window at the right moments to move details between project and form, but nothing answers. The fix is to put the details editor into the panel and let these hooks forward to its `FormToProject`, `ProjectToForm` and `ShowSection(1)`.

The editor should not get the whole main window. I give it a small `TfrmKenndaten::Host` of callbacks instead: the current project, status text, the description line, the current module, and a way to switch to the Details module. That keeps the editor testable on its own and makes clear what it may touch. Besides the host, it needs the New, Save and Open actions through `setProjectActions`. It also needs `ApplyLanguage` both at construction and in `onLanguageChanged`, next to the meta tags call. I expose it as `detailsEditor()` so tests can reach it. The meta tags module has a private memo that limits what is typed or pasted but keeps program-set text whole. The details editor needs the same behaviour, so that memo probably moves into a shared `LimitedPlainTextEdit` in the platform folder, and the meta tags form switches to it.

One edge case matters most. When a file holds a value longer than an input accepts, such as a 200-character title or a 300-character long description, showing it and saving again must not cut it. Only typed or pasted input is limited. The test therefore builds the project with such values, saves it and reloads it. After the user types a city, it compares the whole `ProjektDetails` with equality against the original, where only the city differs. That pins both the round trip and the fact that nothing else drifts.

The language switch must keep codes, not display texts. The category combo should still report id 42. The company group box should show the German title "Firmendaten" under language 2. After switching back, the country code read from the form must equal the one written from the fourth row of the country table. The test also covers section switching from outside. After `switchModule(3)`, a call to `ShowSection(4)` should bring the window back to module 1 and show that section. Typing "Hamburg" into CityEdit should set `Geaendert`, and Save should clear it. New should leave TitleEdit and CityEdit empty.

Other tests change too. IndexNow now takes the address from the editor as the user entered it, so its test must push the URL into the form with `ProjectToForm` after setting it on the project. The screenshots test should fill realistic details and grab each of the four sections in every language, so the layout can be checked by eye.

`showProjectInForm` passes a second argument, `false`, to `ProjectToForm`. I still need to check what that flag controls in the editor, probably whether the section view resets, before I rely on it for Open and New.